On the main window's values page, some value labels can be given text too wide for their fixed boxes. This happens with a long HPU mode or pitch-correction caption, or under another language. The text then gets clipped or runs into its caption. Each value's font should shrink just enough for its longest possible text to fit, so readings stay whole and legible.

LayoutFonts today only hands out fonts: named() builds a QFont for a family and sets its pixel size, and nothing checks whether a text will fit the label it goes into. The value labels on the values page have fixed geometry, about 80 wide. Their longest texts are the design-time text plus whatever the HPU decoder can produce, such as the mode texts and the translated pitch captions. Those can be wider than the box. I want a helper that takes a font, a list of candidate texts and a width, and returns the largest pixel size at which every text's horizontalAdvance is within the width.

The search starts from the font's own pixelSize(). If the font was sized in points, pixelSize() is not positive, so I take the size from QFontInfo instead. It steps down one pixel at a time and stops at kSmallestPixels, even if nothing fits there, so a font never shrinks to nothing. I measure all the texts together so one size covers every state the label can show, rather than resizing on each update.

The window then needs to gather those texts through hpuModeTexts() and pitchCorrectionTexts() and apply the result. It should keep a small gap between each caption and its value. A test should run under a translation and check that no drawn text spills past its label, and that no Qt warnings are raised.